Opening the answering window with a large question bank is slow. For ten thousand questions, building the navigator tree takes noticeable time before the window appears. Much of that cost is in producing the numbered caption for each item ("第1题", "第2题", …) and in creating and copying each group and item.

The navigator should be built faster. Groups, items, captions, question pointers and places must stay exactly as they are today. Captions must stay correct for numbers of several digits, such as "第120题".

Today NavigatorTree::BuildFromBank reserves room for the groups and builds each NavigatorGroup locally. For every question it fills a local NavigatorItem, formats the caption with std::snprintf into a 32-byte buffer, assigns it, pushes the item into the group, and finally moves the group into groups_. The comment I want to leave says it plainly: with ten thousand questions, ten thousand snprintf calls cost more than all the other work together. Building each item in a local and then copying it into the vector adds more.

I'll replace snprintf with a small formatter in an anonymous namespace. It takes the number's digits by repeated division, then writes the UTF-8 prefix "第", the digits in reverse order, and the suffix "题" into a zeroed buffer, and hands the result to FixedText<32>::AssignRaw. I'm assuming AssignRaw takes text that is already known to fit, with no truncation checks; I'll confirm that against FixedText before relying on it. The prefix and suffix are three bytes each, and a 32-bit number has at most ten digits, so the buffer has room. A do/while means 0 would still come out as "0", although the argument is always q + 1. I'm not writing a general int formatter, so negative numbers don't need handling.

I'll also resize groups_ and each group's items and fill the elements in place through references, rather than pushing copies. NavigatorItem therefore has to be default-constructible, which it already is, since the old code declared one. With cstdio gone, the file needs cstring for memcpy. The existing test only reaches "第2题", which is a single digit. I'll raise its bank to 120 questions in one category and check that item 119 reads "第120题", so the multi-digit order and the suffix are both covered.